The inventory entry form and its data module each work out which company's settings apply, and they disagree. When a row is inserted into an empty set, the form ignores that row's company and may load the wrong company's decimal places. Both should follow one rule.

Today TOrvoDCLctoInv::CarregarCasasDecimais and TOrvoDMLctoInv::CarregarCfgEmpresa each build the company key inline. Only the data module also reads CODIGOEMPRESA while the dataset is in dsInsert on an empty set. The form reads it only when the set is active and not empty. Otherwise it falls back to gCodigoEmpresaAtiva, and to "-1" when that variable is missing or does not parse. The fallback is wrong for a first insert. Because the key decides whether cached settings reload, the two classes can disagree about whether the company changed. The data module's rule is the right one. I will move it into one free function in the shared LctoInv module and call it from both places. That way the rule cannot drift again.

The header now needs ClientDataSet.h for the TnClientDataSet parameter, and the implementation needs Variaveis.h for ExternalVar and VarFw. One subtle point: the old code fell back when the field's text was empty. The new code returns the field's text whenever the field is not null. CODIGOEMPRESA is probably numeric, so this should not matter, but it is worth checking. Tests should cover four cases:
- an insert into an empty dataset yields the inserted row's company;
- an inactive dataset uses the active-company variable;
- an unparseable variable yields "-1";
- a repeated key skips the reload.